Report jobs pick up their run windows from a program-wide global that the desktop program installs, so a job's behaviour depends on hidden state. Each job should be given its printers and run windows when it is built. A CLI design render or a test must get a silent job with no printers and no windows.

Today ReportJob is default-constructed. StatusWindow finds its UI through CurrentReportJobUi(), which returns whatever SetReportJobUi last installed, or nullptr. That global is what I want to remove. Any test or tool that runs a job silently just hopes nothing is installed. The CLI design command can't say "no windows" at all. I'm making the constructor explicit and having it take a ReportPorts, which the job keeps for its lifetime and exposes through Ports(). StatusWindow will then read job.Ports().jobUi, and the global setter and getter go away.

Keeping a settable global would be simpler, but it leaves test isolation fragile. Every call site has to change: these report project tests, the golden-page and form-job fixtures, the benches, and RunDesign. RunDesign now receives CorePorts and builds ReportPorts from them, with a comment that a design's job knows no printers and shows no windows. Tests should keep passing with default-built ReportPorts{}. That pins down that the silent ports mean straight generate-and-deliver.